Rows in the elimination allocate and zero their full width up front, so a large, mostly empty matrix pays resident memory for entries that stay zero throughout. Every combine step also rescans both rows in full, only to confirm that scaling cannot overflow. That check almost always passes, yet its cost grows with row width rather than with the nonzero entries. Callers also lack a cheap way to step to the next nonzero entry of a row. I want sparse rows to stay cheap in memory and time, with the same overflow refusals as today.

Today `Row::resize` gets its entries and block bitmap with value-initialised `new[]`, which writes every element. Every page of a wide row therefore becomes resident, even where the row stays zero forever. Before each combination, `combine` calls `check_scale` on both rows, and that walks every nonzero block through `for_each_block`, finding a block maximum and comparing it with `INT32_MAX / magnitude(factor)`. The row keeps no running summary of its sizes, so this pass happens every time, even when the entries are small. Reading along a row means reading `data` directly, which gives no benefit from the block bitmap.

For memory, I switch both arrays to `std::calloc`. Large calloc requests usually come from fresh zero pages, so untouched parts of the row never become resident. That also matches the padding invariant, which needs the tail after the last entry to stay zero. To keep failure behaviour the same as `new`, I loop in the same way `operator new` does: call the installed new handler, or throw `std::bad_alloc` when there is none. A count of zero becomes one, so a null result always means failure. calloc already guards the count-times-size multiplication. The destructor and `resize` must then use `std::free`, because mixing this with `delete[]` would be wrong.

For the overflow check, I add a `largest` member. It is an upper bound on every entry's magnitude, and `check_scale` can return early when `largest <= bound`. I keep it as a bound instead of an exact maximum so that `add` only has to raise it and never needs a rescan when an entry shrinks or cancels. `combine_block` already visits each block it touches, so it can return that block's maximum magnitude. That replaces the old `any` OR-accumulator, and a zero maximum drives the clearing of the block bit just as `any == 0` did. Reading the whole block is fine for the partial last block because its padding is zero. `combine` then sets `largest` to the maximum over the visited blocks. That bound holds only if `for_each_block(pivot, ...)` reaches every block that can still be nonzero in this row. The `!pivot_block` branch suggests it does, but I still need to confirm that.

`normalize` must keep the bound valid. Dividing every entry exactly by `divisor` divides the maximum exactly, so `largest /= magnitude(divisor)` stays correct. In the branch that already refuses an `INT32_MIN` entry, I negate the entries directly and return. Negation leaves magnitudes unchanged, so `largest` needs no update there. `resize` resets `largest` to zero, and `swap` must exchange it along with the other fields, so I move to `std::swap` for all five fields.

For stepping along a row, I add `next_nonzero` and a `kNone` sentinel. When a block's bit is clear, it jumps to that block's last column, and the loop increment then moves it to the next block. It scans entries only inside blocks that are marked. At or past `size` it returns `kNone`. Callers that walk `data` today could probably move to it, and each one still needs a look.

A test should cover a few things. `check_scale` must still end the process when one entry times the factor exceeds `INT32_MAX`, including after several `add` calls and after a combine that shrinks entries. `largest` must never fall below the true maximum after `combine`, `normalize` in both branches, and `swap`. `next_nonzero` should be checked across runs of zero blocks, inside the partial last block, and from a start at or beyond `size`. Rows of width zero should allocate and free cleanly.